Users cannot see how a SQL statement will read its tables without running it. They need a way, from the sql command with a plan option, to see which index a SELECT, UPDATE or DELETE seeks, whether ORDER BY sorts, whether COUNT(*) reads the stored count, and how relationship checks find related rows. Nothing should be executed.

Today runStatement is the only entry point into the engine here. It parses the SQL and executes it, so the only way to learn whether a query uses an index is to run it. I'm adding explainStatement next to it. It parses the statement and dispatches by kind. For a SELECT it clears the INTO target, so explaining never means writing another file, and hands the rest to explainSelect. UPDATE and DELETE go to explainModify with their table name and WHERE. INSERT goes with a null WHERE, which explainModify takes to mean inserting and so reports "insert" rather than an access path. Structure statements get one line, "structure change". If no database is open, it throws EngineError, the same as running would.

The CLI opens the file read-only for --plan, so the explain path must never write. Tests should check several things: that a filtered UPDATE or DELETE names the index it seeks, that an unfiltered one says "scan", that INSERT reports "insert" followed by its relationship lookups, that SELECT ... INTO leaves the target untouched, and that CREATE prints "structure change".